The invoice item test labelled "name and specification" is misleadingly named. That case prints a product name followed by the item's free description text ("de acero"), not any kind of specification. The label should say what is actually being checked, so a failure report reads correctly.

In InvoiceItems' TaxCharacterFieldsAndText table, the case for TORNILLO uses "de acero" as the item's fifth field. It expects the printed line to be the quantity/price block followed by "TORNILLO de acero". That field is the same free description that the next case, "free text item", uses for a "?" item. Calling it a "specification" hides that link and suggests a separate concept. The word "specs" is also used loosely elsewhere; the button table in MainWindow::build is one example, and I'm renaming it to row in the same sweep so the word stops meaning different things.

In the test, I only change the case label to "name and free description". The tax rate, date, item values and expected string stay exactly as they are, so the test still pins down that a named item with a description prints the name, a space and the description after the numeric fields. The new label must stay distinct from "free text item" so the two cases remain easy to tell apart in output. No production code depends on this label.